Currency fields don't convert values today. Whatever arrives is stored as it was given, so an integer stays a bare integer, typed text stays a string, and nothing rejects junk like "ten". A currency field should always hold an exact money amount. Text should be read as a decimal and never pass through floating point, and out-of-range or unparsable input should fail as invalid. Display should show cents normally and all four decimal places when the amount uses them. Ledger postings depend on amounts being exact and uniform.

Right now `FieldDef::convert` reaches the `FieldType::Currency` case and just breaks, so the value comes back unchanged. `format` has no currency case and falls through to `value.toString()`. Downstream ledger code is moving to reading amounts as `Money`, for example `v.value<Money>()` when reading balances. That only holds if the field normalises its input. The existing test even pins the old behaviour: `qint64(12345)` is kept as given.

I'll add a converter next to `toDateTime` that returns a `Money` value unchanged and handles each input kind on its own terms. Strings are trimmed, and empty becomes null. Otherwise they go through `Money::parse`, so " 10.005 " is exact and "1.23456" (too many places) or "ten" throws `notValid`. Integers are whole units, so I multiply by `Money::Scale` with an overflow check rather than risk a silent wrap. Doubles and floats are accepted through `Money::fromDouble`, but only when finite. I'd rather not route strings through `toDouble`, since that loses exactness, which is the whole point. Any other type is rejected.

For display, a `Money` value prints with 2 places when `raw() % 100 == 0` and 4 otherwise. Anything that isn't `Money` still uses `toString`. The conversion test should change to expect `qint64(12)` → raw 120000 and " 10.005 " → raw 100050, and to expect null for the over-precise and non-numeric strings. I also need `util/Money.h` included in the test.